Only the long-values test of the pensioner sheet checks that no two words on a generated PDF form print over each other. The other forms should get the same check: the multi-page sheets and the recadastramento forms. Overlapping text on a printed form is never acceptable.

Today the overlap check lives inline in one test, ValoresLongosFicamDentroDaSuaCaixa. It runs a nested loop over the extracted words and compares boxes with a 0.05 tolerance, so boxes that only touch don't count. It raises one EXPECT_FALSE per colliding pair. It never compares page numbers, which is harmless there but would give false hits on multi-page PDFs, where words on different pages can share coordinates. Copying the loop into the other tests would spread the duplication and the bug. Instead I'll put a helper next to encontrar in the PDF test utilities. It only pairs words on the same page and returns each overlapping pair as "A / B". Each test can then compare the result to an empty QStringList, and a failure prints every offending pair at once.

The tolerance stays at 0.05 mm as a named constant, so touching glyph boxes still pass. The helper needs a declaration in the header. Then I add the call to the two-page pensioner and servidor tests and to both recadastramento tests. Those two currently discard what palavrasPdf returns, so I pass that result straight in. I also replace the old inline loop. The tests should pin down that no form, single- or multi-page, has same-page overlaps.